The firmware-loader fuzz target no longer tests what a run actually does, and it misses whole classes of defects. It does not notice when loading alters the file on disk, for example through upper-casing the mapped bytes in place. It does not check that each data byte lands at the address its records give it. Its byte-level mutations almost never produce well-formed Intel HEX with extended-address records, so wrap-around in the address arithmetic goes unexplored. I want the target to load files exactly as a run does, to verify placement independently, and to keep its inputs structurally valid hex.

Today the target writes the input to the scratch firmware file and reads it back through ReadFirmwareFile. It counts lines with CountTextLines and bails out on an error or when `lines - 1` is zero. It then calls InitImage, ParseHexText and BuildBlockTable by hand, and CheckTable only looks at the table's shape and the first write line. That sequence is the harness's own copy of the load, and it is drifting from the real path. The loader now brings line ends to CR LF, refuses CR alone or mixed ends, and needs data in both the boot area and the application area. I'd rather call the single table-building entry point the run uses and treat any fault it returns as "Hex file Error". A fault with an empty reason stays a failure.

The disk check comes from how the text is read. TakeBytesText used to upper-case the file's bytes span itself, and those bytes are probably a writable mapping. So loading could rewrite the user's firmware file. I'll keep the input as a string, write it, load it, then read the file back and require it byte-for-byte unchanged, on every path, refused or accepted. A refused file must also leave neither m_pBlockTable nor m_pImageCells behind.

For placement, CheckTable can't tell whether bytes sit at the right addresses. So I'll place them a second time without the loader. I walk the text line by line, strip a trailing CR, skip lines shorter than 11 characters and stop at a type 01 record. Type 02 and 04 records set the segment base (value << 4) and the linear base (value << 16). Each data byte then goes to the sum of the bases, the address and its offset. All of this is in 64 bits, which is the point. With 32-bit unsigned bases, an upper word of FFFF plus a segment wraps around and slips past the image bound, which is why ParseHexText is moving to std::uint64_t. An accepted file must keep address + count within 0x10000 and every byte below kImageSize. Then every block must match exactly: a block missing from the table must be all "FF", and a present block must hold the same two characters at offset 6 + 3·i. The reparse trusts the record layout only because it runs on files the loader accepted.

CheckTable also gains the new rule. Some block below kBootBlockCount and some block at kFirstWriteBlockNumber or above must each hold a character other than F or space after the six-character prefix. Otherwise an image with a blank area was wrongly accepted.

Reach is the other half. Random byte flips through LLVMFuzzerMutate rarely keep checksums, counts and colons valid, so the 02/04 boundary cases never reach the arithmetic. A custom mutator that keeps the input Intel HEX, using the shared hex-record mutator with LLVMFuzzerMutate as its fallback, lets extended addresses at every boundary get through to the placement code.

Elsewhere, ParseHexText's Hex helper has to format 64-bit values for its fault messages. The loader's unit tests probably need their files framed with a boot byte and an application byte, because blank areas are now refused. Tests should pin down several cases: a record that wraps in 32 bits is refused, a file with no boot data or no application data is refused, the on-disk file stays untouched after loading, and accepted bytes land in the right block cells.